Two places in the test support code each carry their own copy of the same machinery for catching the effect library as it loads. Each copy derives the library's file name from its configured path, describes the loader's structures, registers with the loader's just-mapped notice, and also handles the case where the library is already loaded. The copies have to be kept identical by hand, and any fix to one is easily missed in the other. Both places should share a single implementation and behave exactly as before.

Today `CountEffectSystemObjects` lazily sets itself up inside a `call_once`. It looks up `LdrRegisterDllNotification` in ntdll and registers `OnLibraryLoaded`. That callback compares each newly mapped library's base name, case-insensitively, with the file part of `NUMBRELL_EFFECT_PATH` and calls `PointImportsAtWrappers` on a match. The setup also calls `GetModuleHandleW` in case the effect library is already mapped. `PlaceSeams` in the other file does the same thing word for word, but calls `PointEffectImportsAtSeams`. Only the pointing function differs. `EffectFileName`, `CountedString`, `LoadedLibrary`, the notice typedefs and the callback are all duplicated.

I'll move this into one shared helper next to `PointImportsAt` and `SystemFunction`, taking the pointing function as a plain `void (*)(HMODULE)`. The callback has a fixed signature with a context pointer, so the shared callback can receive the function pointer through that context. I'd rather do that than keep one static callback per caller. Each caller then reduces to one call inside its existing `call_once`, so registration still happens once per caller. The two callers register separately, and each gets its own notice.

Behaviour has to stay the same. The helper should treat a missing `LdrRegisterDllNotification` as before, skipping registration. It should ignore notices other than loads and ones without a base name. It should point an already-loaded module immediately. It should match names case-insensitively, and a later reload after an unload should be caught before any of the library's code runs. The existing tests that count DCs and contexts and exercise the seams should keep passing unchanged. The interruption tests' shared script builder is a separate tidy-up alongside this and needs no behavioural check beyond those tests still passing.